Runtime errors are raised everywhere as bare integers such as 5, 7, 9, 52 or 64. A reader has to look up what each number means, and nothing prevents a wrong or made-up code from being passed. I want every raise site and error callback to name the error it means. The dialog should still show the same numbers users see today.

Right now raiseError and errorMessage take an int. The console's error callback also takes an int, and so does the lambda each caller here passes to formatUsing, formatNumber and printStatement. Every call site writes the magic number inline, for example 7 for a Skip value outside -32768..32767 in printFile. The fix is a scoped enum in a console-level header. The enumerators carry the existing numeric values: IllegalFunctionCall, Overflow, OutOfMemory, SubscriptOutOfRange, OutOfData, SyntaxError, and the file errors. I'm putting it under console because Console's callback needs the type and should not depend on the program layer. I could keep int and add named constants, but that would still accept any integer. A scoped enum makes the compiler flag every site I miss.

Changing the signatures means every caller has to move together: the lambdas in usingText, numberText and printScreen, the Console constructor callback, errorForErrno's return type, and the ternaries that pick between two codes. The main risk is a mistranslated number, for instance 7 becoming Overflow instead of OutOfMemory. A test should check that errorMessage and the dialog still show the same number and text for each code.